Polygone3d exposes its number of points as a plain public field, `count`, which any caller can read or overwrite. It can then disagree with the points the polygon actually holds. The count should be read-only, queried through `count()`, so only the polygon decides its own size. Every place that reads it should use that query, including the board measurement code (ends, stations, rocking about the zero point) and the base-curve fitting. Behaviour must stay the same, including the handling of empty sample sets.

Right now the board measurement code reads `count` directly as a data member. `walkAlong` returns 0 when `hull.count == 0`. `measureEnds` zeroes `scoop`, `rocker` and `zeroPointX` on an empty sample set. `noseRefStation` starts the walk at `count - 1`. `measureStations` checks `count > 0` before calling `indexOfMax`. `rockAboutZeroPoint` bails out on an empty hull. `BaseCurvesFit::fitHull` and `apply` use the same guards. Polygone3d is probably turning `count` into a member function. C++ won't allow a field and a method with the same name, so every one of these reads has to become a call, or the build breaks.

I'm keeping the name `count` rather than moving to something like `size()`. That keeps each call site a purely mechanical edit, and the empty-checks keep their exact conditions (`== 0` and `> 0`). I won't add any cached copy of the count here, because that would bring back the same chance of drift.

The edge case to watch is `noseRefStation` on an empty hull. It passes `count() - 1`, which is -1, to `walkAlong`. That is harmless only because `walkAlong` checks `count() == 0` before touching the index, so that check has to stay first. Other readers of `count` elsewhere in the project still need a search; the compiler will flag any I miss. A test should confirm that empty hull, thickness and outline samples still give zero measurements and no scaling. On non-empty curves, `maxThicknessX`, `maxWidthX` and the nose reference station should come out unchanged.